The shared file-operation helpers (expire, release, find current, is-current, cancel, claim dialog, still-closing) accept a bare FileBrokerState&. Only a header comment says callers must already hold the broker lock. Nothing enforces it, so a caller could touch pending operation state unlocked and race with other commands. I want the locking requirement checked by the compiler rather than left to convention.

Each helper currently takes FileBrokerState& and trusts the header comment that it runs under the broker lock. Callers lock with lock_file_broker, dereference twice to get the state, and pass it down, as in is_current_file_operation(**lock, key). Nothing stops someone from reaching FileBrokerState another way and calling release_file_operation or cancel_file_operation on it without holding the lock. I will change the parameters to BrokerLock& (const BrokerLock& for file_dialog_still_closing), since that alias for rt::Guarded<FileBrokerState>::Lock already exists and is what lock_file_broker yields. Holding a lock object becomes the proof of locking. Inside, each helper other than file_dialog_still_closing binds FileBrokerState& s = *lock, and helpers that call one another pass the lock along, not the state. I could also make the functions members of the state or add a runtime assertion, but that either moves more code or only fails at run time.

The header comment has to change to say the functions take the lock. Every call site must then pass *lock instead of the state. That covers record_save_target, still_current and record_images, and probably any other command files that need checking. Callers may still hold a FileBrokerState& alias next to the lock, which is fine. This is a compile-time change with no behaviour change. Existing tests on cancel, stale expiry and generation mismatch should pass unchanged, and a build is the main check.